Drawing one scene in a view, and moving one scene on, are each written out twice: once in the single-drawable frame and once in the multi-drawable frame loop. The two copies can drift apart. Both paths should draw and advance scenes the same way, including for scene numbers that have no records.

Today `drawFrameInViews` swaps in `otherScenes[i - 1]` for view `i`, sets the viewport and binds `sceneTexture()`. It then calls `drawScene(d)`, which draws and advances in one step. The frame loop has its own `otherScene` helper and repeats the same swap, viewport and bind around `drawSceneStill()`, then swaps again around `advanceScene(d)`. When a scene number has no matching other scene, both paths silently fall back to the first scene's records. That can draw scene 0 in the wrong view, or advance it more than once. I want the swap done in one place, and a missing scene to do nothing at all.

So I am declaring `drawSceneInView` and `advanceSceneBy` in this header, taking a `size_t` scene index, which needs `<cstddef>`. Both callers use them. `drawFrameInViews` now draws every view first and advances afterwards, rather than interleaving the two steps through `drawScene`. The frame loop no longer needs `scene.h`. A test should check three things: a scene shown on two drawables moves on only once; an out-of-range scene index leaves scene 0 undrawn and unadvanced; and the single-drawable path still advances each view's scene by `d`.